Copying or assigning a message rep costs as much as copying its full fixed-size field tables and index, however few fields the message holds. Copies should cost in proportion to the live content, and assignment should reuse the target's existing storage, without changing lookup results.

Today RT_MessageRep has no copy constructor or copy assignment of its own, so the compiler-made ones probably copy every slot of fids, offsets and hash_idx even when num_fids is small. That is wasted work on a path that copies messages often. I will write both operations myself. They will share one helper that copies only the first num_fids ids and num_fids+1 offsets, plus the counts. Instead of copying or rebuilding the hash buckets, the helper marks index_pending, because lookups already verify buckets and a parse already relies on a pending index. Assignment will use data.assign and plain string assignment so the target keeps its room, and empty texts are just cleared.

The edge cases are self-assignment, which must return early, and a source with no fields, which needs no pending index and should zero bloom_filter. I must also make sure that building the pending index recomputes bloom_filter, since a non-empty copy does not carry it over. The copy constructor has no earlier buckets, so it fills hash_idx with HASH_EMPTY first. Tests should cover a copy followed by lookups of every field and of a missing id. They should also assign a message with many fields and then one with fewer, so stale buckets cannot give false hits, and cover assigning an empty message, self-assignment, and value bytes matching after the copy.